Several test suites run the biquad cascade at each instruction-set level (SSE2 and AVX). Each one copies the same logic: skip a level this CPU lacks, force the level, restore the detected level afterwards, and name the parameters. The copies can drift apart. The series-chaining test of the IIR module also runs only at the detected level, so the SSE2 path goes untested on AVX machines. One shared way to run a test at every available level is wanted, and the chaining test should use it.

In this file, CModFilterIIRPairTest::SetUp compares GetParam() with biquadCascadeLevelFor(CCpuInfo()) and skips when the processor lacks that level. Otherwise it asserts setBiquadCascadeLevelForTesting(GetParam()). TearDown sets the level back to whatever CCpuInfo detects. The instantiation carries an inline lambda that maps 0 to "Sse2" and anything else to "Avx". The BiquadCascadeLevels fixture in the cascade tests has the same body and the same lambda. The chaining test in the other module test is a plain TEST, so it never switches levels. Three copies of this logic, one of them missing, is the real problem.

I'll put the logic in a support header, support/BiquadLevels.h, inside a test namespace. It gets a forceBiquadLevel(level) that returns false when the CPU can't run that level, a restoreBiquadLevel(), a biquadLevelName for parameter names, and a CBiquadLevelTest fixture for suites that need nothing else. CModFilterIIRPairTest can't just use that fixture, because it also inherits CModFilterIIRModuleTest and must call that class's SetUp and TearDown. So here I use the two free functions directly. The level is forced before the base SetUp builds anything and restored before the base TearDown. Once the old calls are gone, this file no longer needs the BiquadCascade.h or fft/CCpuInfo.h includes. The cascade test file still needs CCpuInfo for its CTestCpu class.

One ordering detail matters. forceBiquadLevel must check availability before it changes any state, so a skipped case leaves the level untouched. restoreBiquadLevel runs in TearDown, which GTest still calls after a skip in SetUp, so it has to be harmless when nothing was forced. The test names should stay Levels/…/Sse2 and …/Avx, so existing filters keep matching. The chaining test should now pass bit for bit at both levels.